Two bench programs each carry their own code for pulling a "name: value" figure out of a measured program's standard error. One of them parses integers only and hard-codes the label length. The parsing should live in one shared place, so every bench reads reported figures the same way and fails the same way when one is missing.

Today one bench has a local `reported(run, name)`. It searches `run.err` from the end for "name: ", throws a runtime_error "no <name> reported" if the label is absent, and otherwise reads a double with atof. The session bench repeats this inline for "allocations: ". It uses atol, a hard-coded offset of 13 and its own error message. The two copies will drift, and a new figure would need a third copy. The shared bench table header already holds the common statistics (quantile, median), so a free function there that takes the raw error text and a name fits.

I take a string rather than a Run, because the session bench reads a log file, not a Run. I keep rfind so the last report wins. I keep the double return and let callers cast to long. The header then needs cstdlib and stdexcept. Both callers become one-line calls. A test should pin down that the last occurrence is used, that a name which is a prefix of another label still parses correctly, and that a missing name throws.